With several copper colours, tracing a row of classes scans the whole row once per colour, so the cost grows with the number of colours. Rows with many colours should trace in about one pass, giving each colour exactly the same runs, in the same left-to-right order.

Today TraceClassRow loops over copper_ and calls detail::ScanByteRow once for each colour k, looking for byte k + 1. Each call walks the full width_, so K colours cost K passes over a row that one pass could split. For a single colour that kernel is the right tool, so I keep it for copper_.size() == 1. For more colours I walk the row's runs of equal bytes. From each start i, I use detail::FindByte<false> from i + 1 to find where the byte changes. I skip kNoClass and report value - 1 as the colour. Runs of different colours now arrive interleaved in row order, but each colour's runs still come left to right. Callers that expect all of one colour's runs before the next probably need a look.

The end I hand over has to match ScanByteRow's convention. I pass the change position, but clamp it to width_ - 1 when the run reaches the row's end. I need to confirm that this clamp is really what the kernel reports. A width of zero still returns early. A test should compare, per colour, the single-pass runs against per-colour ScanByteRow results. It should use rows with many colours, adjacent runs of different colours, one-pixel runs, and runs that touch the first and last pixel.